Grayscale images come out of ThreeBands with only two bands, not three. This covers single-band input and two-band input such as gray plus alpha. Anything downstream that expects RGB then fails or gives wrong colours. One-band images should be expanded to three identical bands.

ThreeBands turns a one-band image into RGB by calling image.bandjoin({image, image}). In the libvips C++ API, the form of bandjoin that takes a list is probably the static one. Calling it through an instance does not add the instance to the join, so only the two listed images are joined. The result has two bands, not three. The same path runs after a two-band image is reduced to its first band with extract_band(0), so gray+alpha input hits the bug too. The flatten branch above can also leave one band, and it then falls into this path.

The fix is to call VImage::bandjoin explicitly with three copies of the image. Writing it as a static call makes it clear that the receiver is not part of the join. That avoids repeating the mistake, which is better than adding a third element to the instance call. Both one-band returns need this fix. A test should check that one-band and two-band inputs both give bands() == 3, and that all three bands equal the original gray values.